The shared check that an object answers exactly the interfaces its class declares assumes IDispatch comes only with a dispatchable interface. Some objects also answer IDispatch for late binding beside a non-dispatchable interface, so the check cannot describe them. It should accept those objects too, while the line-object test stops hand-rolling its own interface checks.

Today `DeclaredInterfaces::Expect` walks the class in the type library, gathers the declared interfaces and their bases, and requires IUnknown. It requires IDispatch exactly when `dispatchable` is true, and it rejects every other interface of the library. An object that gives late-bound IDispatch alongside a non-dispatchable interface therefore fails the IDispatch comparison. Dropping that comparison would lose the check that non-dispatchable objects do not leak IDispatch. Instead I let the caller say, with an optional `lateBound` flag, that IDispatch is expected anyway, and compare against `dispatchable || lateBound`.

The default of false keeps current callers unchanged, and when the class is already dispatchable the flag changes nothing. The comment on `Expect` needs updating to match. In the LineObjects test, `Expect` should replace the manual IUnknown, IDispatch, own-interface and "not IALine" assertions, because it covers all of them. The later IUnknown/IDispatch pointer comparison still needs IDispatch, so those rows probably rely on dispatchable classes. A test should pin down that a late-bound object with a non-dispatchable interface passes, and that one answering IDispatch without the flag still fails.